On Windows the program cannot list or look up anything in folders nested deep in the school's network share. Once a path reaches the system's MAX_PATH limit of 260 characters, the listing of a folder comes back empty and a single entry is reported missing, even though the files are there. Those deep folders hold real logs and lists, so they silently drop out of searches and occupation reports. Windows should list and describe entries at any depth, with the same names, attributes, sizes, times and ordering as today. Other platforms should behave exactly as before.

Today `ListDirectory` and `LookUpEntry` go through the portable `std::filesystem` layer. `LookUpEntry` takes the link status of the path and hands it to `MakeEntry`, and the listing probably walks the folder the same way before sorting by `NameOrderLess`. On Windows that layer passes the path to the system as it stands. A path of MAX_PATH characters or more is refused unless it is written in the `\\?\C:\...` form, or `\\?\UNC\server\share\...` for a share. So deep folders fail quietly: an empty vector or `std::nullopt`, which callers read as "nothing there".

I could try to push a prefixed path back through `std::filesystem`. But I already need the find data to fill a `TSearchRec` cheaply, and asking the wide Win32 calls directly gives me the attributes, size and write time in one pass, without a second stat per entry. So on `_WIN32` I use `FindFirstFileExW`/`FindNextFileW` for the listing and `GetFileAttributesExW` for the lookup, both on a converted path. Everything else keeps the existing code under `#else`. The conversion is the same rule the file I/O layer now applies for reading and creating files, and the folder check applies it too. Paths under 248 characters, or already prefixed, are left alone. Longer ones are made absolute, lexically normalised and given preferred separators first, because the system takes a `\\?\` path literally and won't resolve `..` or forward slashes itself. A leading `\\` becomes `\\?\UNC\`. I use 248 rather than 260 because a folder path must leave room for a file name, and `dir / L"*"` adds to it.

Building the record by hand needs care to match `MakeEntry`. I mask the attributes down to the read-only, hidden, system, directory and archive bits through the `kAttr` constants, so nothing Windows-specific leaks in. Directories get size zero. The write time is converted from FILETIME (100 ns ticks since 1601) to seconds since 1970 by dividing by ten million and subtracting 11644473600. A reparse point is the one case where I don't trust the find data, since it describes the link rather than its target. For those I fall back to `MakeEntry` with `fs::symlink_status`, which keeps links described as they are elsewhere. That call still goes through the portable layer, so a link deep in the tree gets whatever that layer gives.

For edge cases, an empty folder string means ".", as before. The `.` and `..` entries the find functions return have to be skipped. `FindExInfoBasic` skips the short 8.3 names I never use. `FIND_FIRST_EX_LARGE_FETCH` suits folders with many entries on a network share. The handle must be closed on every path out of the loop. The result is still sorted with `NameOrderLess`, so callers see the same order on every platform. Names go through `BytesOf(fs::path(...))`, the same way the portable code turns file names into bytes. An empty path string to `LookUpEntry` still returns `std::nullopt` before touching the system.

Alongside this, the folder check that decides whether logs can be listed needs the same treatment, or a deep log folder would be rejected before listing is even tried. The readers and the file creation also need to open their paths through the converted form. The helper that does the conversion has to be reachable from each of those places, and this file's copy of it needs a look against the one declared for the I/O layer, so the two don't collide.

A test on Windows should create a folder nested past 260 characters and check three things there. Listing it returns its files with the right names, directory flag, size and modification time, in `NameOrderLess` order. `LookUpEntry` finds a file inside it. A relative path containing `..` still resolves. It is also worth checking that short paths give the same records as before, and that the POSIX build is untouched.